The main window misbehaves in three situations. First, a session that starts hidden in the tray and never shows its window overwrites the stored window placement when it saves, using the bounds of a window that was never placed. Second, a stored size larger than the screen, as at 200 % scaling on a small display, brings the window up partly off the screen and can hide the status bar. Third, at the default 640 × 480 size the IP, MAC and ping columns and the status bar texts get cut. Addresses and status messages should always be readable. The name, comment and vendor columns should give up their width first.

Today GetSettings always writes isMaximized(), and geometry() when the window is not maximized, into the settings. A window created hidden at desktop start, with TfmKZRMain built with its show flag false, never goes through RestoreWindowPlacement. So when it closes to the tray, finishes a scan or quits, it saves whatever default geometry Qt gave the unshown widget. That replaces the placement the user had. RestoreWindowPlacement itself applies the stored rectangle with setGeometry and does not check its size against the screen, so a stored size bigger than the available area spills past it.

For the first problem I plan to add a flag that RestoreWindowPlacement sets to true. When the flag is false, GetSettings returns before it touches the placement fields. The settings then have to carry the placement that was loaded, otherwise they would write back defaults. That is why LoadSettings needs to load the window placement into the TSettings it passes to SetSettings. Both the plain and the maximized case have to keep their stored values, including WindowMaximized written as "-1".

For the second problem, right after setGeometry I call a FitOnScreen helper that clamps the frame into the screen's availableGeometry. I use the frame geometry rather than the client geometry so the title bar counts too, and the status bar stays inside the window.

The columns are the larger part. AutoFitColumns spreads the change in client width over all visible columns, so shrinking eats into the address columns just as much as into the free-text ones. I want the tree to know which columns must show whole, and the narrowest width each one needs. That width is the larger of the header's sectionSizeHint (the title plus the sort mark) and the item-view size the style reports for the widest possible text. For the IP column the widest text is "255.255.255.255" beside its icon, measured with the delegate's option. For the MAC column it is both separator forms. For ping it is "9999 ms" and "---". Setting a column widths it at once, and TranslateColumns sets them again after retranslation because the ms suffix and the titles change. AutoFitColumns then lets the free-text columns shrink first, in equal shares, with any remainder going to the first columns. A column that hits its lower limit passes the rest of its share on. Whole columns go no lower than what they need, even if that leaves the total wider than the viewport.

The status bar panels use setMinimumWidth with their designed widths, which forces the bar too wide at 640 pixels and cuts the long adapter message. I plan to replace that with a QLabel subclass whose sizeHint is the larger of its designed width and its text width, and which sets no minimum. The padding of a short text can then give way before a long text gets cut.

Tests need to pin down several things. The stored placement survives SaveSettings and destruction of a window that was never shown, both maximized and not. Once the window is shown and moved, the new bounds are saved again. An oversized stored size fits exactly within the available area at either origin, and the status bar stays inside the window. On the 640 × 480 offscreen window, the column widths sum to no more than the viewport, and each address and ping cell is at least as wide as its text (plus the icon for IP) and its header hint. The name, vendor and comment columns lose about the same amount, within rounding. No non-empty status label is narrower than its text, and the adapter message reads in full.